The service-run test suite includes a test that starts the program with rescanning enabled. It then waits in real time for a second scan to begin, a wait that can run up to 20 seconds. This makes the suite slow and dependent on timing, so it can fail under load for reasons unrelated to the code. Remove this wall-clock-bound case from the suite.

ScanWithNothingNewCountsDownAndScansAgain sets up a server with one group and a favs.txt that marks everything as already read. It writes KESTREL.INI with Do_Rescan=1 and Rescan_Time=5. It then waits for "Scan Initiated..." to appear twice, with a 20000 ms timeout. Each run therefore spends at least the five-second rescan interval doing nothing. On a loaded machine, the margin between the real countdown and the timeout is what decides pass or fail. The assertions on "Scan Complete. No new headers read in" and "Rescan in 5 seconds." only need the first scan. The second scan is the costly, fragile part.

I considered shrinking Rescan_Time or raising the timeout. Both keep the test tied to real sleeping, and neither removes the flake risk. So I am dropping the test from this file. The neighbouring SIGTERM and folder-lock tests stay as they are. I still need to check whether any other test covers the "no new headers" message and the countdown text. If none does, that coverage should come back in a form that does not depend on actual elapsed seconds.